The import tests have grown repetitive. One test checks voxel values across data types and another checks geometry and repetition time, but both build a NIfTI, write motion rows, run the import and open the result the same way. The refusals test writes each fixture by hand, and the shear warning test needs two assertions to say "warned exactly once". I want these tests shorter and denser without losing any real check. Every data type and every geometry or timing case should still be verified, and a failure should still name its case clearly.

Today `SliceDataVoxelForVoxel` loops over four data types (int16 and float32 with scaling, plain uint8 and float64). Each case runs on a 5 by 4 by 3 by 6 image and compares every voxel against `slope * raw + inter`, computed in double and rounded to float once. `HeaderGeometryAndRepetitionTime` then repeats the same setup with a 4 by 3 by 2 image of constant 100.0 across nine cases. It checks TR, volume count and voxel sizes, and looks for a note on standard error. Both tests write a NIfTI and `mc.par`, call `importRun` and open `run.fmr`. Only the case table differs.

I'll merge them into one table-driven test. Each row carries the data type, scaling and value pattern plus ndim, nt, units, dt, extra arguments, expected TR, voxel size and note. The first four rows pair the four data types with the seconds, milliseconds, microseconds and "no unit, small" timing cases, at six volumes. The remaining five rows are float32 with slope zero, base 0 and step 1, at three volumes or one for the 3D image. Every row now also gets the voxel-for-voxel check, so the geometry cases verify data too, which is cheap. I'll use a single 5 by 4 by 3 image with pixdim x, y, z of 2.0, 2.5 and 3.5. Then y and z stay at 1.25 and 1.75 times x, and the comment explaining that ratio can sit above the test along with the layout and rounding rules.

I'm not keeping two tests and factoring out a helper, because the case structs would still overlap and the loop bodies are nearly identical. I'm also using `SCOPED_TRACE(c.what)` instead of appending `c.what` to every message, so each failure stays attributed to its case with less noise. The FMR is opened with data loaded for every case, since the voxel loop needs it.

There are edge cases to check. I'm tightening the voxel-size comparison from `EXPECT_FLOAT_EQ` to exact equality on a vector of floats. That holds only if the products are exact: 2.0 times 1.25 and 1.75, and 2000 times the same for the metres case. All of those are representable, assuming the importer converts metres by an exact factor. That is probably true, but a failing run would show it. The 3D case has nt of 1 and still loops once over the volume. The note check with an empty string always passes, as before.

In the refusals test I'll write all five fixtures in one loop over name and layout pairs. The voxel count comes from the layout's dims, and every file is filled with 1.0. Before, the complex file held 0.0 and the reference held 5.0. I still need a look at whether any case depends on those values; I expect the refusals hinge on header fields instead. I'm renaming `other` to `ref` to match its file. In the shear test I'll fold the two warning checks into one condition, "found and first equals last". Status becomes an `EXPECT` so the warning check still reports when the run fails. The `EXPECT_THROW` on a nonexistent motion path goes out of the format test. I should confirm that missing-file behaviour is covered somewhere else, otherwise I'm losing coverage. The other test files are being thinned the same way, dropping helpers like `readTsv`, `onesOf` and `synthRun` where their users now inline or drop them.

The merged test must still pin down the full data path for every stored type: dimensions, data type 2, TR, voxel sizes in mm, and the standard-error note when the time unit is missing. The shear test must pin down exactly one warning.